The web view of the archive is read-only, so an engineer who finds a wrong judgement on a hole page has to go back to the office tool to re-judge it. I want signed-in engineers or admins to re-judge from the hole page itself. Every re-judgement should still be recorded as a new version.

Today the header comment says the serve routes are GET only, and anything else gets a 404. POST /logout is already an exception to that. The hole page carries the re-judgement form for those who may re-judge. I am adding a POST /rejudge that takes the hole page's form and produces a new version through the office re-judgement path. The role check lives in the handler. The gate already checks the session and the CSRF token. A Stale result must report that someone else re-judged first and must not overwrite their work. Oversized bodies are turned away.

This file is only the route documentation. The "GET only" wording becomes "anything else is 404", and the new POST route goes into the list, noted as being for engineers. The claim that nothing on the disk is opened by a request should probably get a look now that a request can write a version. Tests should cover four cases: a non-engineer gets 403, a bad form gets 400, a stale version reports the conflict, and success redirects back to the hole.